The hardware-wallet test is flaky. After clicking Connect or Create, it checks that the request-xpub or create-hardware job is still running and looks at the busy screen and the wiped password fields. A fast worker can finish before those checks run. Make these mid-job checks deterministic, so the test fails only on real regressions.

Right now the test clicks CONNECT and then asserts that app->running_job is JobKind::RequestXpub. It then draws a frame and expects the busy screen in place of the SEARCH card. Later it clicks CREATE and checks JobKind::CreateHardware, along with the moved and wiped passwords. The job runs on a detached worker thread started by the launcher, and nothing stops that worker from finishing inside the click's own frames. Whether the assertions see the running state is therefore a race.

The fixture already has gates for servers, but these jobs may not touch a server at all. So I'm adding a single worker gate in the shared test support that every launched worker waits on before its task. The fixture gets hold_workers(), which closes the gate and returns it. The fixture destructor opens the gate, so a failed assertion can't leave threads hanging. In this test I hold the workers right before each click, make the mid-job checks, then open the gate before finish(). The same race probably affects the other click-then-check tests for open, create, rebroadcast, prepare, sign and refresh, so they get the same treatment.